The plot area's size of 373 by 325 pixels is written out by hand in several test files, the recording surface, a benchmark and the window-checking tool. If the size changes, all of these copies can drift apart. The size should be defined once and shared. Parameterized test cases should also get readable names instead of bare indices, so that a failing case can be spotted in the output.

This test file declares its own width and height constants of 373 and 325 for the plot area. RecordingSurface carries the same pair as defaultWidth and defaultHeight, and a sampling test, a benchmark and windowcheck each keep their own copy too. I am moving the numbers into a shared plotarea header as plotAreaWidth and plotAreaHeight. Here the local width and height just alias those constants. That is smaller than renaming every use in the file, and the existing tests read the same as before.

The SetScale suite is instantiated over ScaleCase values, and today gtest names each case by its index. A failure in, say, the "&HFF" case shows up only as a number, which means nothing to a reader. I'm adding a name generator that builds "T2_" plus a sanitized form of the text from a shared casenames helper, testing::textName. That helper has to turn awkward inputs into valid, unique identifiers: the empty string, "&HFF", "-1e39", and the non-ASCII text used in the Val tests. Two texts that differ only in punctuation must not collapse to the same name. If they did, gtest would reject the duplicate at startup, so the whole suite runs as a check of that.